In the browser build, kept games live only in the page's memory and vanish when the tab closes, so a stopped game can never be continued later. Games should persist across visits. The page should also learn, before the game starts, whether a stopped game can be continued, and with what date, time and funds.

Today the browser build's StateFolder returns XdgStateFolder(), and the comment admits that kept games are gone with the tab. I want a fixed folder, "/kept", in the program's file memory. The page can then fill it from the browser's storage before main runs and write it back as play goes on. That page-side work probably lives in page.js and still needs doing there. The page also needs two things it can call before main: the folder's path, and a short description of the stopped game. I give that description as the date, time and funds from app::Standing, one per line, and "" when there is none. Both are extern "C" and kept alive so the linker does not drop them.

The lookup of the stopped game already exists inline in FindStopped. It takes the last game, reads it, sets a damaged one aside, and drops a finished one. Rather than copy that, I am moving it into app::StoppedGame and having FindStopped call it, so desktop and browser agree. I need to check that the browser build exports these symbols and that page.js persists "/kept". Tests should cover StoppedGame in four cases: no games, a damaged file (it gets set aside), a finished game, and a continuable one.